Smoked goods currently mature on schedule whether or not anyone keeps a fire going, even though the game tells the player that smoking needs a fire maintained daily. Smoking should depend on the smoke that fires in the same hut actually give the goods, and neglected goods should spoil when their time comes.

Right now, when aikaansaantirutiini runs in mode 3 for smoking, it only stores the magic value 123 in DTEMP.extra. If q.maturing is under 600, it also sets spent_minutes and flags = 1. Nothing in the record says how much smoke the goods have had, so fire code has nothing to add to. The smoking note keys off the same bare 123, and the cooking caller passes it too. I want one named constant, SMOKING_WORK, in the shared header, and I'll use it in all three places.

For a smoking record I set flags to SMOKING_WORK so that burning fires can find the records waiting for smoke, and I reset day to 0 to count minutes of smoke from none. I set this after the short-maturing branch, so a smoking record's flags are SMOKING_WORK even when that branch ran. The fire side and the spoil check at maturity live elsewhere and still need wiring. Tests should check that each smoking record gets flags '{' and day 0, that the note appears, that a fire in the hut's stove adds its minutes while one outside the walls adds none, and that too little smoke leaves all the fish spoiled.